The PostgreSQL server test defines its own loopback listener, a class that accepts connections and never answers. It builds that class from raw socket calls, with the POSIX network headers pulled in only for it. Other data tests now need loopback sockets as well, for example a proxy that cuts the link to PostgreSQL partway. This listener should live in one shared test-support place, so the socket setup is written once and this test only states what it needs.

Today the test file carries a SilentListener class. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the chosen port back through getsockname, and throws "cannot listen on loopback" if any step fails. The destructor closes the socket, and Port() returns the port. The login-timeout test uses it as a server that never replies. Nothing in that class is specific to this test, and other data tests (the cutting proxy used by the hand-over tests) probably need the same loopback plumbing. Keeping a private copy here means duplicated socket code and arpa/inet, netinet, sys/socket and unistd includes that serve only this class.

I'll move it into testing_data::LoopbackListener in a shared data/LoopbackListener.h. Here I keep the name SilentListener as a using alias so the login-timeout test reads the same and needs no edits. The four POSIX includes go away, since nothing else in this file still uses them, though that needs a quick check. The shared class has to keep the same contract: it accepts connections but never writes, and it offers Port() with the same return type the test already uses. I still need to check how the test turns the port into a connection string. The existing login-timeout test is the check: it must still time out against the listener within its bound.